The source does not follow one formatting style. Class braces sit on the declaration line, and access specifiers such as public, protected and private sit flush with the class keyword. Some long declarations and conditions run past a sensible width, and include order is not consistent. The headers and sources should all follow the project's chosen format, so that diffs stay small and reviews are not about whitespace.

The flat button header declares TFlatButtonBase, TFlatButton and TFlatSpeedButton in a style the rest of the code is moving away from. The opening brace of each class sits on the class line, and the access labels start at column zero. TGlyphButton, TSoundButton and TSoundSwitch in other headers are written the same way, and so are namespaces such as platform and screens and the anonymous namespace. The fix is a mechanical reformat to one style: braces on their own line for classes and namespaces, access specifiers and signals indented two spaces, long parameter lists and conditions wrapped, short template heads joined onto the declaration, one space before a trailing namespace comment, and includes sorted. Structs like TFlatButtonColors, ButtonPlace and PuzzleButtons keep the brace on the same line, which appears to be what the configured style does.

I would rather run the formatter over every touched file than edit the flat button header alone. Fixing one header would leave its subclasses looking different. Nothing in the behaviour changes: declarations, members, defaults like modalResult_ = 0, and Q_OBJECT placement all stay as they are. Moving the "screens/Texts.h" include could matter only if some header depends on include order, so a clean build is the check. No new test is needed. The existing tests should simply still pass.